Importing a large XMLTV guide is slower than it should be. The reading side and the storing side seem to get in each other's way, and the importer does a lot of repeated work per programme. I want big guides to import noticeably faster, without giving anything up. Every programme must still be stored, in the order the file lists it, with the right channel, date, time and length. A fault deep in a big file must still be reported at its line and leave the project exactly as it was. Without that, people with real-world guides wait far too long.

Today the import runs on two threads. One thread reads the file and hands the storing side batches of programmes through a queue that holds at most maxWaiting of them. The storing side, GuideStore, turns each programme into values and appends them to m_pending, a QVariantList reserved for rowsPerInsert times programmeColumns. storeRows then runs the many-row insert over those values, as many rows at a time as the statement has places. GuideReader::text builds each element's text by appending every Characters piece to a string that starts out empty.

I suspect the cost comes from a few places. The batches are made on the reading thread and freed on the storing thread. Freeing memory in another thread's heap can make the two threads wait on each other's allocator. On top of that, every programme gets fresh strings for its date, time and duration, even though a guide repeats those values endlessly. The values are also copied once more into m_pending before they are bound. Finally, text() takes the append path even when there is only one piece of text, which is nearly always.

I could make the batches smaller, or store one row at a time, but that trades one cost for another. Instead, the storing side should hand spent batches back through a giveBack call into an m_spent list. The next put on the reading thread swaps that list out and lets it be destroyed after unlocking, so the memory dies where it was made. GuideStore should bind each programme straight into the next row of m_insertMany and run the statement when all its rows are bound, keeping only a count in m_boundRows. Date, time and minute texts get cached. Dates arrive in order, so remembering just the last one is enough. Times and lengths go into small hashes. In text(), the first piece is taken whole with toString.

The edge cases I care about are the leftovers and the failure path. A programme count that does not fill the last many-row insert still has to be stored, probably through m_insertOne, and in the right order. The row order has to stay the file order even though rows are now bound into the statement one by one. A fault that arrives after many batches have already been run must still roll everything back. The reader must still stop once the storer gives up, because put returns false in that case.

Other parts need to follow. storeRows and m_pending go away, and so does the reserve in prepare. The new storeProgramme and the text caches take their place. Whatever flushes the last partly bound rows needs a look so that the bound count is reset correctly.

The test should write a guide of 5000 + 37 programmes on three channels, half an hour apart. It then checks that the count reported matches the programmes stored, and that rows ordered by programmeID match the file. I'll spot-check indices at likely batch and insert boundaries, such as 63, 64, 2047, 2048, 4095, 4096, 5000 and the last one, comparing channel, title, date, time and length. A second import into another project has the title missing at programme programmes − 100. Its detail must start with "Line" and that programme's line number, which is the programme index plus six. The programme table's count must be unchanged, and the other project must have no channels.